Opening the first document window slows program start-up. The default file icon each MDI sub-window receives from the style makes Qt search the desktop's icon theme folders. That search costs more than building all the toolbars. Document windows should keep a fitting icon without this delay.

Right now TDocumentList::CreateChild gives each new QMdiSubWindow the icon from FWindow.style()->standardIcon(QStyle::SP_FileIcon). On a desktop with an icon theme, the style resolves that picture by walking the theme's icon folders. That lookup is what slows the first child window during start-up. The toolbars already draw their pictures through StandardIcon and TStandardGlyph, which return our own drawn glyphs or a freedesktop name. So the cheap fix is to route the window icon through that same path, using a new Picture glyph instead of the style. A comment at the call site should say why the style icon is avoided, so nobody puts it back.

Adding Picture means extending the enum. Draw needs a case for it, which I'll make a sheet with a sun over a hill using the existing Sheet helper and the Warm and Accent inks. StandardIconName also needs a freedesktop name for it, "image-x-generic". After this, CreateChild no longer uses QStyle, so that include can go and the StandardGlyphs header comes in. Whether StandardIcon itself ever falls back to a theme lookup for a named glyph still needs a look, because if it does, the speed-up depends on it not doing so here. The outline test should list Picture, so the new glyph is checked for readable edges on both a light and a dark palette.